The DJ window's stylesheet needs to cover the new widgets in the window layout. Each deck's header, one per player, should read as a distinct tile in the house style, marked with that player's colour. The area divider should stay unobtrusive until hovered. Without this, these elements fall back to the platform style and clash with the dark theme.

The stylesheet already styles the waveform boxes #onda1 and #onda2 with a near-black fill, a #23262c border and a 6px radius, and it styles the panel slots and the navigator with a #121418 background. The window code is gaining a splitter and per-deck headers that carry object names. Nothing in the sheet targets those names yet, so they probably render with the default look. I give #cabecalho1 and #cabecalho2 the panels' #121418 background with the waveform boxes' border and 6px radius, and a monospace font, which probably keeps changing digits steady. Each gets a 3px left border: #3c82ff for deck one and #ff3b3b for deck two. I confine the splitter rule to QSplitter#divisor so that other splitters in the app keep their own handles.

The handle is transparent at rest and fills with the border colour on hover, so it stays findable without drawing a line across the booth. One thing to check is that the object names used in the window code match these selectors exactly. A quick visual pass should confirm that each header border keeps its accent colour and that the hover state appears on the handle.